The scoreboard's window classes still carry opaque, numbered names. The End of Frame, Change Scores, Foul and End of Game dialogs are TForm1 to TForm4. The other windows have a T prefix, and their headers have clipped names such as Chngesco.h and Endframe.h. On the main screen, the hand-off from setup is called Timer1Timer, and the refresh and the blink are Timer2Timer and Timer3Timer. Anyone reading Program or the tests has to look up which window or slot each name means. I want every window, its header and these main-screen slots named for what they are, with no change in behaviour.

Program builds every window and wires them together. It makes a TMainScreen and a TSetupForm, then the four dialogs TForm1 to TForm4 for End of Frame, Change Scores, Foul and End of Game. It hands those to keepInFront and lends undo and redo to two of them. It connects the setup window's shownOrHidden to TMainScreen::Timer1Timer. Report and past games windows are made only when first asked for, as TReportScreen and TPastGamesScreen. The only things that tell you which dialog is which are the member name it is stored in and its accessor: m_endOfFrame, m_changeScores, m_foul, m_endOfGame.

Nothing is broken. The trouble is that the type names carry no meaning. The header comments on the main screen already describe the slots as "the hand-off from the setup window", "the refresh" and "the blink". The names Timer1Timer, Timer2Timer and Timer3Timer only say they once hung off numbered timers. The button handlers, such as redballMouseDown and endframebuttonClick, have the same problem. So I will give each window a name that matches its accessor in Program: MainScreen, SetupWindow, EndOfFrameDialog, ChangeScoresDialog, FoulDialog, EndOfGameDialog, AudienceDisplay, ReportWindow and PastGamesWindow. Each header takes the class's name. Timer1Timer becomes takeOverFromSetup, Timer2Timer becomes refresh, Timer3Timer becomes blink, and endframe becomes endFrame.

I could keep the old classes and add aliases with the new names, but that leaves two names for each window and moc still sees the old class name. It is better to rename in place and update every user in the same step, so no old name survives to be used again. The accessor names in Program (setupWindow, endOfFrameDialog, reportWindow and so on) already read well, and I leave them as they are.

Several places have to move together. Program's header has forward declarations, unique_ptr members and accessors. The main screen's header has the InFront struct, its forward declarations and its slots. The application testing header and the Scoreboard helpers in the test support return TMainScreen, TAudienceScreen and TReportScreen. Every include of the old header names must change, and the build's list of sources and headers probably does too. I still need to check it. Since these are Q_OBJECT classes, moc output follows the new names. I also need to look for anything that refers to a class by its name as a string, such as an object name, a style sheet selector, or an inherits() check in a test. Any of those would keep compiling and silently stop matching.

The connections need care. The shownOrHidden connection must point at takeOverFromSetup, and the four dialogs must still connect to takeInputWhileAlone. The reportAsked and exitAsked signals on the end-of-game dialog and deleting on the past games window keep their lambdas as they are. All of these use pointer-to-member syntax, so a missed rename fails to compile rather than failing at run time. That is the main reason I trust a direct rename. The static_cast to Form in the dialog loop stays as it is.

For tests, the existing suite should pass unchanged apart from the renamed types. That is the real check that behaviour is intact. The points to pin down are that closing the setup window still hands the game to the main screen, and that an open dialog still keeps input off the main screen. The report window must still close when its game is deleted from past games. A grep for the old class and header names should come back empty.